The benchmarks at scale measure the components on the sample database on SQLite and, when a server is named, on PostgreSQL. MariaDB is now a supported backend, but the benchmarks give no figures for it. That leaves no way to see whether the targets hold there or how it compares with the other two. When an environment variable names a MariaDB server, the run should fill that server with the large sample and check the customer count. It should then register the database and measure the same components and references on it as on PostgreSQL.

Today TBenchDatabase::OpenBare picks between only two backends with a ternary: bbSQLite opens through OpenBareSQLite, and anything else goes to OpenBarePostgres. As soon as a third backend value exists, that ternary would quietly hand a MariaDB connection string to the PostgreSQL opener. So I replace it with a switch over bbSQLite, bbPostgres and bbMariaDb, where the new case goes to OpenBareMariaDb. After the switch I throw std::logic_error, so an out-of-range value fails loudly instead of falling through.

PreparePostgresSample ends by building a TBenchDatabase by hand. It sets the label "pg-" plus SizeLabel, the backend, the customer count, the alias "Bench" plus the label, and the connection string as location. It then opens a bare connection, runs SELECT count(*) FROM customer, and throws if the count differs. A MariaDB version needs exactly this with a different backend and prefix. Copying the block would leave two checks that drift apart, so I move it into a ServerSample helper in the anonymous namespace that takes the backend, the label prefix, the connection string and the customer count. The error message now names the label instead of saying "PostgreSQL", so it reads correctly for both servers.

PrepareMariaDbSample follows the PostgreSQL shape. If Fill is set, it calls sampledata::CreateMariaDbSampleDatabase with SampleOptions(Customers) and true, timing the fill and reporting it on stderr. It then builds the sample through ServerSample with the "mariadb-" prefix and registers the alias through RegisterMariaDbDatabase, which requires the MariaDbDatabase header. I keep the PostgreSQL variant's separate server and database connection strings out of this one: it takes a single ConnInfo. The caller always passes Fill as true, since there is no reuse switch for MariaDB yet.

The count check needs the bare MariaDB connection to return a numeric column as text that std::stoll can parse. The bare layer uses the text protocol, so count(*) arrives as a decimal string, which works. The count query uses no quoted identifiers, but other benchmark statements do. The bare session turns on ANSI_QUOTES so they run unchanged, and it uses "?" placeholders as SQLite does. I should check that the statement builders pick placeholders through Placeholder() and not by testing for Postgres.

Elsewhere, the header declaring PreparePostgresSample needs the new function, and the driver's main reads VORN_MARIADB_CONNINFO and appends the MariaDB sample. The --large path stays SQLite and PostgreSQL only. For tests, I want to confirm two things: OpenBare routes each backend to its own opener, and a wrong row count throws with the label in the message. A run against a filled MariaDB should also produce a database labelled "mariadb-" plus the size label, with alias "Bench" plus that label.